The fuzz target for the run report's status lines fills a capture endpoint record by writing its public fields. The record now keeps its state private, and the channel count can only come from opening a real stream, so the fuzzer no longer builds. It should still prove, for any name and id, that each status line is one line and ends with a line break.

Today the fuzz target builds a CaptureEndpoint and writes slot, channels, friendlyName and endpointId into it directly, then passes the whole record to FormatApplicationEndpointLine and FormatLiveInputLine. CaptureEndpoint is becoming an encapsulated FrameSource. It has a constructor for slot, name, id and device and read-only accessors. Channels() stays 0 until OpenCaptureStream reads a mix format, so a fuzzer cannot put an arbitrary channel count into a record. I could construct the record and accept 0 channels, but that loses coverage and ties line formatting to Core Audio headers. Instead the formatters take plain values. FormatApplicationEndpointLine takes slot, channels, name and id. FormatLiveInputLine takes no slot, since a live input's slot is 0. The report header moves under common so it no longer sits in the driver layer.

The inputs stay as they are. Slot is the first byte minus 128, or 1 when there is no input. Channels is the input size cut to 16 bits. The id is empty when only one string exists. Callers of both formatters probably need updating to pass endpoint.Slot(), Channels(), FriendlyName() and EndpointId(). The fuzzer must still check that each line has exactly one trailing line break and no other control character.